IndexNow support only knows a site's key. A user wants to submit more of a site's page addresses, either typed in or taken from its sitemap, and wants the program to remember per site what was already sent to each service. This information must survive editing and saving the site.

SiteRecord holds the fixed-layout record plus indexNowKey, which is not part of the record's bytes. It travels in a trailer after the record, so older readers never see it. SiteDocument::ToRecord already keeps the key aside across Clear(), because the form never shows it. I add two fields in the same style: indexNowUrls as a QStringList for the extra addresses, and a SubmissionLedger for what was sent to each service. Both belong in the trailer rather than the record bytes, so the record's layout and capacities stay as they are. Folding the addresses into the key string would be a hack, so I keep them as separate fields.

ToRecord has to save and restore both fields across Clear() just as it does the key. Otherwise every form edit wipes them. The trailer writer and reader probably still need extending, and I need to check what Clear() does with the new fields. A test should confirm that a ToRecord round trip keeps the URLs and the ledger, and that a file without them still loads.